When the desktop session logs out or shuts down while an analysis is still running, the application is simply terminated and the work in progress is lost. The logout should instead be held back while the app is busy, so a running analysis isn't killed silently.

Right now runWindow builds the QApplication and MainWindow and wires MainWindow::finished to quit. Nothing reacts to the session manager, so a desktop logout proceeds as if the app were idle even mid-analysis. Qt emits QGuiApplication::commitDataRequest with a QSessionManager before the session ends, and calling cancel() on it asks the session manager to abort the shutdown. I'll connect that signal in runWindow, where both app and window exist, and cancel only when window.controller().busy() reports work in progress. When idle, nothing is done and logout continues normally.

I'm keeping this in the startup code rather than inside MainWindow, since it is app-level wiring next to the existing quit connection. The lambda captures window by reference, which is fine because window outlives app.exec(). Whether the session manager honours cancel depends on the platform. I should check that controller() and busy() are publicly accessible. A test would emit commitDataRequest with busy true and false and check whether cancel was requested.